When the main window is destroyed, the timer engine may still hold a pending clock timer, which can linger after shutdown or leak into a test run that follows. The app also starts in the toolkit's default font rather than the 12 px Chinese UI face its windows were laid out for, so text sizing and glyphs can be off. Startup should use that face and install key tracking, and closing the main window should stop the timer cleanly.

Right now assembleProgram registers windows and handlers and binds onMainWindowDestroying straight to shutdownCommandShell. Nothing stops the engine's loop, so a scheduled timerId on the clock survives the main window. The engine side is getting a stopEngine that cancels any pending timer and resets the loop, so I bind the destroy action to a lambda that calls stopEngine first and then shutdownCommandShell. That way the loop is quiet before the shell goes away. Tests can also call stopEngine directly in teardown after resetTimer and before unloadAll.

The font setup belongs in the same one-time startup path, guarded by the existing done flag. I call rt::useDefaultUiFont before registering windows, so every control built after it inherits the 12 px face, and an empty face in makeFont now resolves to that application font. I install rt::installKeyTracker there too, which needs the fonts and keys headers. A test should assemble the program, arm the timer, destroy the main window, and check that no pending tick fires on the manual clock afterwards.